The interpreter's periodic break poll rebuilds the entire line-watch state every time it resumes dispatch, which is needlessly costly in hot loops. The refresh should be cheaper while still stopping at a callee's lines when the debugger steps into it.

When the loop reaches the poll point and nothing is pending (no pending work, no thread list, pass budget not exhausted, program counter valid), it re-reads the scope slots and calls WatchOfLines(ctx) to rebuild the whole `lines` structure before jumping back to fetch. As far as I can tell, the only part of that state that can differ across this path is the current frame and that frame's own debugState. A callee only needs to stop at its lines when its caller has stepped into it, and that shows up as a non-zero debugState on the new frame. So I refresh just `lines.frame` from CurrentFrame(ctx) and fold the frame's debugState into `lines.watched`, instead of rebuilding everything.

CurrentFrame can return null, so the debugState read needs a guard. I OR into `watched` rather than assigning it, so a watch that is already on is never cleared here. That can leave the slower line-checking path on longer than strictly needed, but it should not cause a missed stop. I still need to confirm that WatchOfLines derives nothing else that could change on this path, such as newly set breakpoints or global hooks. Tests should check that stepping into a callee stops at its first line, that a callee that was not stepped into runs without stopping, and that loops hitting the poll often still behave correctly.